The opening walk used for the shopper map's walls and ceiling can't be tested directly. It sits in the file's private scope, so its rules can only be checked indirectly through whole generated maps. Those rules are: cut only air stretches longer than 20 pixels that land closes, jump ahead randomly after land, and leave a trailing open stretch alone. Tests should be able to call the walk and pin these rules down on their own.

Today findOpenings lives inside the anonymous namespace together with lineFree and drawFiller. It walks from `start` to `end` and calls `cut(first, last)` for air runs that land closes. After each piece of land it jumps ahead by rand() % `skip`. Because it has internal linkage, a test can only observe it through full Shopper maps, and the boundary rule cannot be isolated that way. That rule is last - first > 20, so a run of exactly 20 is skipped. I want to move the anonymous namespace's closing brace up so that it ends after drawFiller, and place findOpenings after it in the brambex namespace. drawFiller and lineFree stay private. The descriptive comment moves to a declaration in the header, which also needs to include <functional>. I'm exposing only this helper rather than a wider testing hook because it is a pure function of its callbacks plus rand(). That makes it deterministic once brambex::srand is seeded.

The test should build a line with air from 10 to 30 (a difference of 20), land at 31, air from 32 to 53 (a difference of 21), land at 54, and air running to the end. With `skip` of 1 the jump is always zero. The only cut should be {32, 53}. That proves the strict greater-than check and that the trailing open run from 55 to 99 is never cut.